The value-accumulation kernel always needs a separate reach array, so callers that already have the strategy-times-reach products must keep a second array just to pass it. Its rounding order also makes precomputed products give different bits. Callers want to hand over the products directly and still get exactly the same integers.

Today the contract for AccumulateValues32 in BlockStoreKernels says each row entry becomes trunc(row[k] + (weight x strategy[k]) x reach[k] + 0.5) in double precision. It clamps to 0 ... INT32_MAX, NaN adds nothing and masked hands are skipped. Because weight is multiplied in first, a caller cannot multiply strategy by reach ahead of time and expect the same bits. So I am moving the grouping to weight x (strategy[k] x reach[k]). Then a null reach can mean "strategy already holds the products", and both paths round identically. I also state that the final multiply-add is fused where the build fuses, so nobody expects identical results across builds that differ there.

Every implementation behind this table probably needs a look. Each must follow the new order and accept a null reach. Callers that keep product arrays can then drop their reach buffers. The clamp, NaN and mask rules stay as they are. A test should check that passing the products with a null reach gives exactly the same row as passing strategy and reach separately. It should also check that sums past 2^31 - 1 stay at INT32_MAX, that NaN terms leave the row alone, and that masked entries are untouched.